The buffer dialog's number fields are not checked reliably. The Start button follows whichever box was typed in last, so one bad volume, amount or density can be hidden by a later good one and still reach the computation. Messages do not say which field is wrong or why, and the pe box is not checked at all. Each field should be named (following the chemical chosen in its row) with the reason when its number cannot be used, and Start should write nothing until every field that counts holds a usable number. Mixing, pH and dosing dialogs are moving the same way.

Today every number box in the buffer dialog, CbV0, CbVS and each row's CbV, CbW and CbD, is connected to editTextChanged and calls CBwertChange. After updating the density label, that function calls ValidateNumEdit on the one box that just changed and sets BtRun enabled when that box holds a number greater than zero. The button's state therefore reflects only the last edit. Enter a bad amount in row 1, then a good volume in row 2, and Start becomes enabled again while row 1 is still wrong. The message names no field, so with four rows of volume, amount and density the user cannot tell which box is meant. CBpe gets no check at all.

The other dialogs already attach a NumFieldCheck to each box, and now give it a caption function, so I do the same here. CbV0 and CbVS get fixed captions for the water volumes. Each row's three boxes get "Volume of %1", "Amount of %1" and "Density of %1" in English or German, with %1 filled from CBnam[i]->currentText() when the message is built, so the name follows the chemical the row has now. In BuildRow the parameter y shadows the widget's y(), so the position lambda has to call this->y(). CBpe gets a check too. I pass true as the third argument there, probably so a sign is accepted, since its list runs from -4 to 12. I connect the row and water checks' checked signal to CBwertChange so the density label still updates. The two lines that validate the box and toggle BtRun come out of CBwertChange.

Disabling the button from whichever field changed last cannot describe the whole form, so the decision moves to Start. A new FieldsUsable runs at the top of BtRunClick and returns early before ComputeBufAmounts or WriteBufSettings, so nothing is written. Each volume, amount and density field is checked through NumFieldCheck::Of(box)->ValueForUse with a NumUse, and CBpe through ValueForUse without one. The check then reports the named field and the reason itself, and the dialog does not build its own message. I leave BtRun enabled and let Start do the full check. A field that is wrong shows up with its name even if it was never edited.

The rules follow what each field means. When Ck0 is checked, CbV0 must be positive (zeroAllowed false). For each checked row, rows 1 to 4 with index n − 1, the volume must be positive, and so must the amount. When RowUnit(n) is BufWeightPercent, the amount is also capped at 100 with the row's unit text in the NumUse, and the density must be positive, because it is only used in that case. Unchecked rows are skipped. With ChPE checked, CBpe only needs to be a usable number. CbVS gets a caption but no Start rule here. I still need to check whether it is used without Ck0 and deserves one.

The CO2 partial pressure is a separate control. When ChCO2 is checked I call co2_->ValueChange at x()+100, y()+150 at Start, so the value typed last counts even if the user never left the box before pressing Start.

A test should set up a valid row 1 and an invalid amount in row 2, then check that Start shows a message naming row 2's chemical and writes no settings. It should also cover: a weight-percent amount above 100 rejected, and a density that is empty or zero rejected only under weight percent. Further cases: zero volume rejected, an unchecked row with garbage ignored, and an empty pe rejected only while ChPE is checked. English and German captions should both change with the chemical name.